The test helpers for the program database are awkward and lose information. A column is found by looking up a field name at runtime. Values read back from the file drop a leading U+FEFF, so a stored value never round-trips exactly. Each test that needs raw SQL, a lock held by another connection, or keyboard entry into a box writes that plumbing itself. Tests should be able to say these things plainly, and should see stored values exactly as they are.

Right now the header exposes fieldColumn, which maps a field name to an index through ProgramFields::all(). Tests therefore carry magic numbers like Comments = 9 and LastLogin = 6, or a runtime lookup. readAllRows decodes with QString::fromUtf8, which strips a leading U+FEFF, so a test that stores one can't tell whether the program kept it. Binding by passing -1 as the length also truncates at an embedded NUL. I'll replace fieldColumn with an unscoped enum inside a Col namespace, giving the Programs columns in table order as size_t indexes into a StoredRow. I'll decode with a QStringDecoder that keeps the initial BOM, and give the bind an explicit length.

The other repeated plumbing moves into shared helpers. runSql runs statements through a connection of its own and ends the run on failure. That lets the collation test drop its hand-rolled sqlite3 inserts and its sqlite3.h include. FileLock holds a transaction from another connection: BEGIN IMMEDIATE when readers may pass, BEGIN EXCLUSIVE to keep them out. It commits and closes on release or on destruction, and release is idempotent. This lets the write-failure test model SQLITE_BUSY with a second connection rather than a second process. typeInto clears a QLineEdit and types the text key by key, with each line break sent as Return, so multi-line comments reach text boxes the way a user would enter them. sqlite3 is forward-declared so the header doesn't pull in sqlite3.h.

Tests should pin down a few things. A value with a leading U+FEFF or an embedded NUL must read back unchanged. Typed comments must be stored with their newline. A held lock must produce "database is locked".